The fake network used by tests can only fail a listing in one way, as a refusal. So tests cannot tell a server that refuses a listing apart from one that never answers. The fake also cannot record which listings the model asks for ahead of time. Tests need both, so they can check retries and the order in which listings are asked ahead.

Today FakeNetwork::list returns std::optional and keeps one failure count per key. When the count is above zero it lowers it and returns nullopt, and that is the only kind of failure it can give. The provider interface is moving to enumerate, which returns a NetListing carrying an outcome (refused or no answer) plus records. A new listAhead hook is also coming. The fake has to implement both, or the tests will not build.

I am replacing the count with a queue of outcomes for each key. A test can then line up, say, one refusal and then one no-answer. The fake hands them out in order and afterwards lists normally. I take from the front so the order matches the order the test queued them in. I use find() so a key with no failures queued does not get an entry created for it. listAhead only records the parents' remote names, with "" for the top, as one list per call in aheadCalls, so tests can check what was asked ahead. failOpen keeps its signature and now queues refusals. Tests should pin down the refusal then no-answer sequence, the listing counts, and the contents of aheadCalls.